The command-line converter takes exactly one input and one output file. Anyone with a folder of recordings has to run it once per file and make up an output name for each one. I want to name many inputs and one output folder, and have each input converted in turn into that folder under its own name with an .flv extension, followed by a summary at the end. Two inputs that would end up as the same output file must be refused before anything is written. A folder value that is missing or empty is a usage error. Separately, "--audio included" should mean the same as "--audio avi".

Right now the parser needs exactly two positional files, and anything else is rejected with "expected INPUT.avi and OUTPUT.flv". The first file becomes InputFileName and the second becomes OutputFileName. I'm adding an --output-dir option that stores its value in an optional OutputFolder. When that option is set, every positional file goes into InputFileNames, and the two-file rule applies only when the option is absent. I'm not trying to guess whether the last positional is a folder, because that breaks as soon as the folder doesn't exist yet. An explicit option also means --output-dir can appear anywhere among the inputs, so "a.mp4 --output-dir out clips/b.mkv c" should come out as three inputs, in order. The usage text changes to match, and since the tool already accepts more than AVI, the text should say so.

Each output name is the input's stem plus ".flv", placed under the folder and lexically normalised. That means "out/" and "out" give the same output paths, and a file with no extension such as "c" becomes "c.flv". Inputs in different directories can share a stem, as x.mp4 and clips/x.mkv do, and those would overwrite each other. So BatchItems throws EUsageError and names both inputs. The usage errors to cover are: --output-dir with no inputs, "--output-dir=" with an empty value, and --output-dir as the last argument with nothing after it. The last one probably fails inside TakeValue.

ApplyAudio gets "included" as another spelling of avi, and the mapping test checks that it sets AviAudio with no MP3 file name. The tests should pin down the input order, the three output names, the collision error, and the three usage errors.